The command-line tools keep their own GStreamer ownership wrappers and their own DescribeGstMessage, while the coding library owns and describes GStreamer objects separately. The two copies can drift apart, so the tools and the coders may handle references and report bus errors differently. I want the tools to use the library's ownership types and message text, so both behave the same and one copy is maintained.

Today the tools header defines three unref functors and four unique_ptr aliases (ElementPtr, BusPtr, SamplePtr, MessagePtr). The source file implements DescribeGstMessage, which formats an error or warning as the element name, the message and any debug details in parentheses, with newlines flattened to spaces. For any other message type it returns just the type name. The Pipeline constructor calls gst_parse_launch and, if the result is non-null, hands it straight to pipeline_.reset. Its comment calls the result "floating-sunk", but reset only adopts the reference and does nothing to sink a floating one. That ownership step is exactly what the library already has to get right for the coders.

I will replace the local definitions with using-declarations that pull the library's names into kestrova_h264_tools. Existing callers keep compiling unchanged, and the header can include the library's gst_ptr.hpp instead of <memory>. In the constructor I will take ownership through the library's sink helper, which probably also copes with a null element, so the guard goes away. The pipeline is still owned when gst_parse_launch reports a recoverable error, so it is released when the constructor throws. I still need to check that the library's DescribeGstMessage gives the same text the tools print now, and that the tools build links against the library. Tests should cover three cases: a bad description throws without leaking, a description that parses with a recoverable error is rejected, and an error message is described identically by tools and coders.